Checking a large chart keeps every BDD node built for every state alive until the whole check finishes, so memory grows with the number of states and big charts can hit the memory budget. Nodes built for one state should be reclaimed before the next state is checked.

Today `checked` loops over `chart.nbr_etats()` and calls `check_state` for each state with the shared manager. Nothing ends the lifetime of the nodes that check builds, so they pile up across states even though no state's functions are needed by the next one. The manager now has a scratch facility, `bdd_scratch`, which logs nodes made while a scope lives and releases them after. Wrapping each iteration in such a scope is the smallest fix. I prefer it to a separate manager per state because the counted report shares this manager. I also prefer it to a global collection pass, which would have to find what is still live.

The scope must end before the next state begins, so the loop body gets braces and the scratch object is declared first. The result and report handling stay as they are. I still need to confirm that nothing `check_state` hands back, for example through `counted`, keeps a scratch node past the scope. I also need to check that nested scopes via `scratch_depth` behave correctly. A test should run a chart with many states, show that the held memory stays flat between states, and show that the verdict and report are unchanged.